When a drop is converted in parallel, each name's output file lands on disk as soon as its worker finishes it. So the files are not what they would be after converting one by one. Without keep-going, a name after a failed one may already have written its output, and that output stays on disk even though a serial run would never have produced it. Outputs should land in list order, only after every name before them is finished. Outputs of names after a failure should never appear, so that a parallel drop leaves the disk exactly as a serial run would.

Today each worker in TParallelDrop runs ConvertDropName with its own TConversionJob, and Write commits the TSafeFileStream as soon as the image is written. Host calls and the PDF page are already deferred: they are collected in the name's state and replayed in Finish, in list order. The output file is the one visible effect that is not deferred. A name can start only when its dependencies are marked done. That already means their outputs are in place, but later names can land their files before an earlier name fails.

I want to treat the output the same way as the page. The job gets a hold callback. When the callback is set, Write syncs the stream instead of committing it and hands it over. The worker stores it in the state, and Finish commits it under the caller, but only if the name has not failed. If the commit throws, the name fails, and first_failure_ is updated there too. That way no later name starts without keep-going, and later held outputs are dropped when their states go away. Moving the commit into Finish also changes what "depends on" means. A dependent must wait until its dependency's output is actually in place, so the worker waits on finished_ rather than done. The dependency list is ordered, so comparing its last entry with finished_ is enough.

Syncing on the worker keeps the slow flush off the caller's thread; Commit then only renames. Tests should check several things. With a failing middle name and no keep-going, no later outputs exist. An overwrite dependency sees the earlier file. A failing commit reports the name as failed.